An image header alone can make the reader ask for enormous memory. Each side is checked against the dimension limit, but a picture that is large on both sides still passes. A small or damaged file should be refused before a huge picture is allocated, not after.

Today ImageSizeAcceptable only checks that width and height are positive and that each is at most kMaxImageDimension. Because the two sides are checked separately, a header that claims large values for both passes, and the decoder then allocates width times height pixels. I want a cap on the total pixel count as well, set at 8192 times 8192, which is about 64 million pixels. The parameters are int64_t, so the product cannot overflow once each side is bounded. This check is cheap and applies to every format that calls ImageSizeAcceptable.

A pixel cap alone still lets a tiny PNG claim a picture just under that bound. So the PNG decoder also compares the raw row bytes against what the remaining input could decompress to, and refuses anything larger before it allocates. The test pins this down. It rewrites a 16x16 PNG header to 8000x8000 with a correct CRC. It expects -1 and a peak memory rise below 16 MB.